A badge whose validity rows name more than one row gets its display lines assembled from cached per-set lines, ordered by set and line number, with codes matched by line number. That is not always what the badge's own line and code statements return: the database decides the order of the sets and which code row a line gets, so labels can differ. Badges with several rows should get exactly what their own statements give. The one-row fast path, which serves many badges sharing a set, should stay, and the cache should keep only what that path needs.

Today ReadBadgeLines fetches every validity row into rows_. With one keyed row it uses the kept set's alone lines unless the set is tied. With several keyed rows it calls CollectSets, which groups rows into named_ by set name and gives up when one set shows up in two languages. PutTogether then merges each KeptSet's full lines and codes vectors into line_ and codes_, copying the ordering the badge's statements would produce. That copy is the weak spot. When sets are ordered and a line's code rows found by hand, the result matches the badge's statements only where the database's order happens to match ours. The tied flag already concedes this for one set: two lines with the same number may come out of the set's statement and the badge's in different orders.

I do not want to add more special cases to the merge. I will drop it. A badge with more than one row will always go through badgeLines_ and badgeCodes_ via ReadLinesAndCodes, so its result is by definition what the database gives. Once the merge is gone, KeptSet no longer needs its lines and codes vectors, only tied, alone and aloneStatus. NamedSet, CollectSets, PutTogether, rows_, named_, line_ and the algorithm include can all go. The kept-set map then holds much less per entry, and I will note that it stays bounded.

The row loop only has to tell one row from more than one. It will stop after two fetches and decode only the first row, into a single row_. keyed then describes only that first row. Zero rows still returns kNoRow, and an error from Open or Fetch is still returned after Close. A tied set, or a first row without a usable key, still falls back to the badge's statements. I will put the tie reasoning in a comment at the fast path.

For tests, I want badges with two or more rows to be checked against the badge statements' own output, including sets in different languages and sets that share line numbers. A fault in the badge statements for a multi-row badge should come back as that status. The shim's ability to take several faults separated by ";" probably helps here, since a set statement and a badge statement can then fail independently in one run.